Many menu test files each hand-roll the same loop that builds a 130-line day or template text: pad each line, append "\r\n", and concatenate. Blank lines with the column separators are also rebuilt in several places. This duplication makes the fixtures noisy and easy to get subtly wrong. I want the fixtures to share one way to build day text, so each test states only which lines differ.

In this file, fixtureDay builds a 130-line day. Line 1 is a title placed at column 2. Lines 3, 10 and 45 are rules. Line 5 is a JUICE line with two juices, and the rest alternate between ENTREE and STARCH items. Every branch appends to a string inside an explicit loop. Several other test files repeat the same loop, and a few also rebuild the 224-wide blank line with separators. I'm adding a shared test helper, menuDayText, which takes a per-line generator and does the counting and joining. There is also separatedLine for the blank separated line. Each fixture then becomes a lambda that returns the line body for line number n.

The catch is where "\r\n" gets added. In this file, ruleLine and probably menuLineOf already end in "\r\n". The old loop appended those strings unchanged and added "\r\n" only to the title line. So menuDayText cannot leave the lambda's return value as is here, because the other fixtures return bare lines and rely on it to add "\r\n"; those helpers must stop ending in "\r\n". Otherwise the line endings double. The setFile change elsewhere drops the terminator from its blank line 1 but still returns heading, rule and menuLine results directly, so the same question applies there. I still need to look at how the helper and those line builders agree on terminators. A test should pin down that every fixture is still exactly 130 lines of 224 columns plus CRLF, byte for byte as before.